The command line loses bytes it should pass through. A file name that is not valid UTF-8 is turned into text and cannot reach the file system byte for byte, and the same holds for a programmer's instance id. There is also no way to pick a programmer whose instance id is a number, because `--device` reads any number as an index. I want file names and instance ids to survive exactly as given, a `--instance ID` option that always means an instance id, and clear errors for empty or conflicting selections. The `--all` workers must reach the same programmer the parent chose.

Today `Request::file` is a `QString` filled from the positional argument, and `--device` is a single option. `SelectProgrammer` tries `toInt` on it and only treats it as an instance id when that fails. So an instance id such as "3" can never be chosen by id. `FormatOfFile` compares the file against `QLatin1String("-")` and hands the text to `FormatOfFileName`. `WorkerArguments` passes the chosen instance to each `--all` worker as `--device <instance>`, and a worker would then read a numeric id as an index too.

The root cause is that arguments become `QString` before anything else sees them. Any byte that is not valid UTF-8 is replaced, so the name the user typed is not the name opened, and an id read back from the library is not the id the library reports. I want a text form that keeps every byte. A byte that `Utf8At` rejects becomes the lone surrogate U+DC00 plus that byte, which for bytes that are not valid UTF-8 probably means the U+DC80..U+DCFF range. Converting back turns that surrogate into the raw byte, turns real surrogate pairs into UTF-8, and encodes everything else as UTF-8. Valid UTF-8 cannot contain a surrogate, so the escape probably never collides with real text. I keep `ParseCommandLine` taking a `QStringList`, so the caller has to build it with `ArgumentText`, and then `ArgumentBytes` turns the file and the instance back into a `QByteArray`.

I could make `--device` smarter, but any rule that guesses between an index and an id stays ambiguous. I add `--instance ID` instead, which is always an id, and leave `--device` as it is, with its help text now saying that a number is an index. The two options exclude each other, and an empty value for either is a usage error. `--all` now rejects both, with a message that names both. For the format, `FormatOfFile` decodes the byte name with `QFile::decodeName` before checking its extension, and "-" stays binary.

The workers are the tricky part. A worker's arguments travel as text, so `WorkerArguments` now takes a `QByteArray`. It adds `--instance` only when the id survives a UTF-8 round trip. Otherwise it adds nothing, and the caller has to set `VANTU_INSTANCE` to the raw bytes, which then names the programmer alone. Workers stop getting `--device` entirely. Elsewhere, the `--all` launcher still needs a look to make sure it really sets that variable. The programmer selection also has to take the id as bytes and narrow the library to it, reporting ids that several programmers share. The image writer has to open a file from bytes, and `ListLine` has to show ids through a readable form.

Edge cases to keep in mind: a lone high surrogate, or a unit in U+DC00..U+DC7F, falls through to `toUtf8` and is probably replaced. I accept that, since `ArgumentText` never produces one. Numeric ids go through `--instance` and stay ids. An empty `--device` used to reach `toInt` and now errors early.

Tests should pin down several things. `ArgumentBytes(ArgumentText(b))` must equal `b` for mixed valid and invalid bytes. `--instance 3` must set `instance` and leave `device` unset. Using both flags, using an empty value, and using `--all` with `--instance` must each be refused with their messages. `WorkerArguments` must include `--instance` for a UTF-8 id, omit it for a non-UTF-8 one, and never emit `--device`. `FormatOfFile` must still find the extension of a name that contains invalid bytes.